Pressing F1 during play opens the help, but it also goes on to act as a typed key in the grid. On a given cell it writes the "givens cannot be changed" message on the blackboard, withdraws the hint's "Applica" and clears the marked value. F1 should only open the help and leave the game state and the blackboard exactly as they were.

In CollegaFinestre the window's onKeyDown is wrapped. The wrapper calls Guida(g) when the code is tasti::F1, then always falls through to the saved tastiFinestra handler. The existing comment even says the window's own handler "hears it too." That second delivery is the bug. The window handler treats F1 like any typed key. It withdraws Applica and clears the marks, and on a given it posts the givens message. The fix is to return right after Guida when the code is F1, so the original handler never sees it. I could filter F1 inside the window's own key handler instead. But the wrapper already exists to intercept help, so cutting the chain there keeps the help key in one place. I'll update the comment to say why.

The test extends the existing F1 test. It writes a schema, starts play with Gioca_Click and double-clicks caN[2], which probably marks the given 3. It then enables Applica and saves ListCons.items(). After F1 it checks four things: the last command is still "help indice.html", the blackboard is unchanged, Applica stays enabled and ValoreMarcato is still 3.